Several RTIambassador services repeat the same request-building steps almost word for word. The attribute transportation and ordering changes each check the attribute set, fill the object and type, add the attributes and execute. The interaction transportation and ordering changes each set the class, set the type and execute. The update and interaction forms also repeat the optional date and tag handling. I want each of these shared exchanges written once, so the order of the argument checks stays identical everywhere and a future fix lands in one place.

Today changeAttributeTransportationType and changeAttributeOrderType each build their own message. Each first calls handlesOf on the set, then narrows the object and the type, then calls assignAHVToRequest and executeService. The interaction variants narrow the class, set the type and execute. The order matters because it decides which exception the federate sees first: a foreign set must be reported before a bad object or type handle, and the attribute handles are checked only after the other fields. The duplicated copies keep that order only by discipline.

I'll put two templates in the service helper header next to assignAHVToRequest. Each is parameterised on the message type and takes a callable that writes the fields specific to that service. executeWithAttributes calls handlesOf first, then the filler, then assignAHVToRequest, then the exchange. changeInteractionType narrows the class and then lets the callable set the type. I considered a plain function taking the type value, but the setters differ (setTransportationType against setOrder) and so do the narrowing messages, so a callable keeps those details at the call site. The header now needs the private refs header for executeService. The date-and-tag duplication lives in a single file, so its helper belongs there rather than in this header.

The behaviour must not change. Tests should pin down the exception order: a foreign set is reported even when the object handle is too wide, and an over-wide type is reported before an over-wide attribute handle. They should also check that the attributes reach the request in the set's order, with the size set to match.